When the command-line list prints a remote listing, the owner, group and file name go to the terminal exactly as the server sent them. Control characters such as escape sequences, carriage returns or line feeds can garble the output or make one row look like several. Each row should show these characters visibly and stay on one line.

Today `CListCommand::RowText` builds each row from `item.owner`, `item.group` and `item.name` as they came from the listing. It pads owner and group to eight columns and appends the name after the date. Nothing filters those strings, so ESC, BEL, CR, LF, DEL or C1 characters reach the terminal unchanged. I want the display to escape them rather than drop the entry or alter the item. The item still carries the real name for later commands, and rejecting whole entries in a plain listing would hide files the user may need to see. So I escape only at the point of output, with line feeds escaped too, since a row must stay one line. The shell's list command, the GUI list model, and log and error text need the same treatment, while local file names taken from remote paths are refused when they hold control characters.

Escaped text is longer, so the eight-column padding only pushes later columns over. That is acceptable, because the widths are minimums. Printable text in any script, such as CJK or accented Latin, has to pass through untouched. A test should check that ESC, BEL, tab, CR, LF, DEL, U+009B, U+2028 and U+2029 become hex or `\u` escapes while the other characters stay as they are. It should also check that the variant which keeps line breaks leaves LF as a real newline.